When a folder sits on a network drive whose server has gone away, checking whether it can be read freezes the main window for tens of seconds. The window does not repaint, and it gives no sign of what it is waiting for. The check should not hang the window. While a slow check runs, the window should keep painting and show that it is waiting on that folder. Input the user gives during the wait should not be acted on later by surprise.

Today ReadableFolder does everything on the window's thread. It resolves the path with GetFullPathNameW, so a bare "D:" means that drive's current folder for the process. It trims a trailing separator unless the path is a drive root, then checks the attributes to confirm it is a directory. Last it opens the folder with FILE_LIST_DIRECTORY and backup semantics, which proves the folder is readable without listing it. GetFileAttributesW and CreateFileW can each block for a long time when the share's server is unreachable. Because they run on the thread that pumps messages, the whole window freezes. The logic itself is sound, so I want to keep it and move it somewhere else. Making each call asynchronous is not an option, because GetFileAttributesW and CreateFileW have no non-blocking forms.

The plan is to run the check on a worker thread and wait for it from the window's thread. During the wait I pump only painting, timers and sent messages. Other posted messages are held and reposted afterwards, so nothing re-enters the handler that is waiting. If the wait drags on, the caption names the folder and the cursor shows busy. Input that arrives after that notice is dropped. ReadableFolder then becomes a call to CheckFolderWithoutBlocking with folderWait_ and owner_. The class needs those two members, and they still have to be declared and set. If the worker outlives the wait, it must not touch freed state, so its job has to be shared between the two threads. Tests should pin down three things: a bare drive and a trailing backslash resolve as before, a non-directory gives an empty result, and a held WM_QUIT survives the wait.